Every test that holds the settings file's lock waits the full one-second timeout, and a new reader's-lock case adds more such waits. Tests should be able to shorten that wait and get it reset reliably. Also, the day-count-to-date conversion should leave the storage API and be kept for the tests.

Today the lock timeout is the compile-time constant `Plattform::SperrWarteMs` of 1000 ms. Every "gesperrt" case in the write-error tests really waits that second. The new "lesegesperrt" case, which holds a reader's F_RDLCK, runs for each save kind, so those waits add up. The platform code now turns the wait into a value read through `SperrWarteMs()` and set with `SetzeSperrWarteMs()`, with `SperrWarteNormalMs` as the default. In this test helper header I want a scoped guard that sets a short wait and restores the normal one in its destructor. A bare setter call could stay set when a QVERIFY returns early and then leak into later tests. I delete copying so the guard cannot be duplicated and restore twice.

`AusTagZahl` is being dropped from the storage day-count header and its source file. It is probably needed only by tests now, so I define it inline here with the same body and include storage/tagzahl.h for `ZerlegeTagZahl`. It still returns an invalid QDateTime outside 1.1.1 to 31.12.9999. Tests should check that a locked save still fails after the shortened wait, and that the wait returns to normal once the guard is gone.